At the smallest terminal size the installer wizard accepts, the tallest dialog of a run — the list of optional packages that could not be installed — can overrun the screen. When that happens it covers the title header at the top or the key-help line at the bottom, and this gets worse in German, whose strings are longer. The dialog should stay between the header and the help line and scroll its list within the room it has, in English and German alike, so users can always see where they are and which keys work.

The existing test DialogsFollowTheTerminalSize already checks that dialogs follow a resize and that the terminal is left usable on exit. It never drives a run to the optional-packages failure dialog at a small size, though, and that dialog is the tallest one. Its height probably grows with the number of failed packages plus the explanatory text, and nothing guarantees it is clamped so that row 0 (the product header) and the last row (the help line) stay intact. I need the dialog's height limited to the space between those two rows, with the package list scrolling once it no longer fits.

To pin this down I'm extending the test rather than writing a new one. It loops over C.UTF-8 and de_DE.UTF-8, each with its expected help text. For each I start a WizardRun at 70×16 with the sample backend. I add a stub pm.sh that reports libfoo as missing on --check and, on --install, three optional failures: gzip, tessaro-absent and tessaro-docs. The test steps through the welcome screen and the licence (BTab then Enter to accept), confirms the libfoo prompt, and then waits for the down-arrow scroll indicator. That shows the list really is scrolling instead of the dialog growing. The wait is generous, 30 seconds, because the install step runs a script.

Once the indicator appears, the test asserts three things: row 15 contains the localized help line, row 0 starts with "Tessaro Virtualization SDK 3.1", and the shared helper expect_between_header_and_help_line confirms every dialog row sits strictly inside. That helper comes from screen_run.h, so the include is needed here. Whether it already exists there or has to be written still needs a check.